The port box on the connect page only learns the serial ports once, when the app starts. A USB serial adapter plugged in afterwards never shows up, so the user has to restart. The list should pick up new or removed ports on its own, and also whenever the user opens it. An open connection must not be disturbed. A refresh must not throw away the port the user picked or the device path they are typing.

Today discoverPorts clears m_portNames, enumerates the serial ports and hands the rows to ConnectPage::setPorts. Nothing calls it again, and a fresh setPorts keeps neither the selection nor the typed text. Two things are needed. The controller has to rescan on a timer while idle and not connected. It also has to rescan right before the list drops down. QComboBox gives no signal before its popup opens, so on this page I subclass it privately and override showPopup to call a stored std::function first. ConnectPage only exposes setBeforePortList, and CommPortBox keeps its QComboBox type. The static_cast is fine because the constructor always creates the subclass.

The page also needs two accessors. portRows returns the current rows so the controller can skip the update when nothing changed, which protects an edit in progress. setPortText clears the current index and then sets the edit text, so a typed path can be put back after the rows are replaced. In the controller I remember either the chosen port name or the typed text before rescanning. If the chosen port has disappeared, I select nothing rather than some other port. Tests should cover these cases: an adapter appearing while a row is selected, text being typed, the chosen port vanishing, the open-list hook firing, and the timer staying quiet while connected or busy.